Times are shown with their seconds cut off instead of rounded. A moment at 02:13:32.77 appears as 2:13:32, while angles elsewhere round to the nearest unit. Seconds should follow one rule everywhere: windows, reports and morvelt-cli. Milliseconds above 500 add a second, and the carry runs into minutes, hours and the date. A pattern that prints milliseconds still shows them unchanged. Separately, a signed age that comes out as exactly zero should carry no minus sign. An age that is only a few days negative must keep its sign.

Today formatDateTime builds hh:nn:ss from the day fraction and truncates the seconds. That is why the secondary-progression display name reads 2:13:32 for 02:13:32.77 UT. It disagrees with how angles are shown. I want the rounding done once, on the moment itself, before it is split into fields. A moment past 23:59:59.5 on 31 December must then become 2024-01-01 00:00:00, not 23:59:60 with the wrong date. The threshold is strictly above half a second: 0.5 s stays at :38 and 0.6 s goes to :39. Patterns that include zzz must not be rounded, because the milliseconds already carry the precision. 15:06:38.6 should print 15:06:38.600, not 39.000. So rounding only applies when the pattern has no millisecond token. The expected display names in the dynamic-method tests move to 2:13:33.

For ages, the time of day is already ignored. Two moments five minutes apart on the same day therefore give an age of zero. When the sign flag (probably the last boolean of AgeCase) is on, the zero age likely comes out as "-0 años 0 mes". That looks odd and should read "0 años 0 mes". The sign has to depend on the whole difference, years, months and days together, not on the years alone. Three days before must still read "-0 años 0 mes 3 días", even though its years and months are both zero.

The tests pin the rounding boundary, the untouched zzz case and the year rollover. They also cover the zero age and the small negative age.